The search pipeline can scan records for motif hits and report them per collection, but it cannot tell a user which operons a transcription factor probably regulates. Users who search a genome with a factor's matrices or sites want, besides the usual hits, every operon's promoter region scored and given a posterior probability of regulation. They want this from the genes of GenBank records or from a GFF3 annotation file. The result should be one table per collection, or one table on standard output. The run should fail early when an output would clobber an input, and fail clearly on an annotation that does not fit the records.

Today runSearch builds the collection searches, checks outputs, reads the optional background file and then streams records through the feed. For each record it applies the background, adds the sequence to the composition and scans it with every collection, counting hits and filling rows. After the last record it settles p-values and q-values, writes each collection's outputs, the one table and the run report. Nothing in this flow knows about genes or operons. So a regulon analysis would need a second pass over the target, and for large genomes I want to avoid that.

I have put the regulon work in its own class, RegulonRun, in the pipeline. runSearch only calls it at fixed points of the flow it already has. I create it after checkOutputs and only when inputs.regulon is set, so a plain search pays nothing. It is held by unique_ptr, because it reads the annotation in its constructor and keeps state for each collection. The hooks are these. prepareRecord runs after the background is applied and before the record is scanned, because it replaces record.genes from the annotation and groups the genes into operons. addRecord runs once per collection, right after countHits, with the hits that were just found. finishRecord runs once after all collections have had the record. checkGenesFound runs after the loop, next to composition.noteIfFar. settle runs after significance is computed and before the collections write. write runs after writeOneTable and before the run report.

I considered folding the regulon rows into CollectionSearch, the way rows and tables live there now. That would make every search carry model and term-table state that most runs never use. Keeping it separate also keeps the threading for records with many operons (recordThreads is passed through) inside the regulon code.

For output safety, checkOutputs now has to know about the new files. It passes the annotation path among the inputs, so an output cannot overwrite it. It adds the regulon table names from regulonOutputNames to the run files next to outTablePath and reportPath. Those names are empty when the one table goes to standard output, so nothing is reserved on disk then. Building the run-file vector explicitly replaces the braced initializer list.

Edge cases. An annotation gene that starts past the end of its record is an InputError, and so is one whose span is at least the record length. A record not named in the annotation gets its genes cleared when an annotation is given, since prepareRecord clears them first. A target where no record has genes fails in checkGenesFound, and annotation sequences that no record matched only give a note. settle must run before the distributions are let go, which is why it sits before the per-collection write loop.

Tests should pin these down. A regulon run still writes the usual outputs unchanged. There is one regulon table per collection, or a single one on standard output with no files reserved. An output name equal to the annotation path is rejected before anything is written. An out-of-range annotation gene raises InputError. The same rows come out whatever the thread count.